A spreadsheet file padded with gigabytes of holes, such as an 8 GB sparse file that starts with a zip or compound-file signature, should load or fail at the cost of the data it actually holds. It should not be read whole into memory. The tests need a way to build such sparse files and to check how much memory the process uses.

The realfiles test helpers can read fixture bytes, make noise and name tests. They cannot yet make a sparse file or measure memory. The loader-side work, reading only the data regions of a file and refusing compound files past the 2 GB limit, happens elsewhere. The xlsx and xls damage tests need two small helpers here, declared in the header next to the others. The first writes the fixture bytes to a file in the temp dir and then extends it with std::filesystem::resize_file to the wanted size. That leaves holes on file systems that support them, so an 8 GB file uses no disk space.

The second reports the peak resident set size from getrusage(RUSAGE_SELF), dividing ru_maxrss by 1024. It is MiB only where ru_maxrss is in kilobytes, which holds on Linux. Because this is a peak, the tests take a reading before and after the loads and require the difference to stay under 256 MiB. Reading the whole file into memory, even mostly zeros, would break that.